Several demo data generators each keep a private copy of the same colour-darkening helper, and they differ in small ways: one clamps with a lambda, another calls it Scale. The copies should be merged into a single shared definition, so that shading behaves the same in every generator and stays that way when it is changed.

In this generator, a local Shade(unsigned, int) darkens a colour. It scales each of the three 8-bit channels by percent/100, clamps each channel at 255 and ORs them back together. The block-letter module now exports a Shade(std::uint32_t, int) with the same per-channel arithmetic and the same clamp. Keeping the local copy beside the shared one would leave two overloads to keep in sync, and the calls would probably become ambiguous once label.h is included. So I'll delete the local helper and include tools/datagen/demo/label.h. The call sites in this file can stay as they are.

The one difference is the type, unsigned versus std::uint32_t. For values below 2^24 the results should match, though I should confirm that callers pass plain 24-bit colours. A test should check that rendered pictures are unchanged, including a percent above 100 hitting the clamp.